Whole-number field values, such as most frequencies and many data values, are currently written in exponent form (d.ddde±x) with a decimal point. They should be written as plain integers with the same leading-space convention, so the output stays compact and readable while still reading back exactly.

Right now FieldText handles empty, zero and non-finite values through kEmptyField or StrNumero. Every other value goes through the shortest round-trip digits and comes out as d.ddde[+-]x. That means an integer like 1000 prints with an exponent and a point, which is noisy and probably wider than it needs to be. I want a fast path: if fabs(value) is below 1E+15 and value equals its trunc, I cast to int64_t and write it with std::to_chars. The bound keeps the cast well inside int64_t range, and doubles below it are exact integers, so the text reads back to the same double. Zero never reaches this path, so negative zero is not a concern here.

To match what I assume the exponent path does with its separator, I put a leading space before non-negative numbers and let the minus sign take that slot for negative ones. The buffer of 24 chars is enough for a space plus 15 digits. A test should check 1, -1, a large value just under 1E+15, the value 1E+15 itself staying on the exponent path, and a non-integer like 0.5 being unchanged. It should also check that the parser in SplitFields reads integer text back correctly; that still needs a look.